The device-control init currently starts only the hotplug monitor, even though it is meant to bring up the network manager as well. Network events therefore never reach the registered callback. QX_DC_Init should also start network monitoring and deliver its events to the same callback. QX_DC_Shutdown should stop that monitoring cleanly before any shared state is released.

Right now QX_DC_Init starts the hotplug monitor with DC_StartHotplug(cb) and returns 0. The comment there lists a network manager among the monitors, but nothing creates one. QX_DC_Shutdown stops the hotplug monitor before calling DevMgr_UmountAll and DC_URI_Free. I'll keep a second handle, g_netmgr, next to g_hotplug in the anonymous namespace. I'll create it with QX_DC_Network_Create(&g_netmgr, cb, 0), passing the same callback so network events use the existing path. The comment says a monitor that fails to start must not stop the others, so a nonzero return just resets g_netmgr to nullptr and init still returns 0. I won't make it a fatal error.

At shutdown the comment requires every monitor to be stopped before anything is freed. So the network manager is destroyed right after the hotplug stop and before the unmount and URI free. I probably need to confirm that QX_DC_Network_Destroy joins its thread. Unlike DC_HotplugStop, it doesn't take a pointer to the handle, so I null g_netmgr myself. A test should check three things. Init still succeeds when network creation fails. Shutdown after a failed create does not call destroy on a null handle. A second shutdown does not destroy the manager twice.